The customer list can only find customers whose chosen field contains the typed text. An operator who types pinyin initials or full pinyin (say "zs" for 张三) finds nothing. Searching by pinyin should also be possible, optionally. The matches should be added after the plain text matches, and the option should be remembered.

Today the header declares customerSearch, which checks the field against the real columns of Custom and returns a bound LIKE condition that keeps the keyword's wildcards. Pinyin cannot be matched in SQL that way. So I need to read the key and the chosen field of every customer, match pinyin in memory, and then fetch the matching rows by key. That needs two new commands. customerFieldTexts selects CustCode and the quoted, verified column. It throws AppError exactly as customerSearch does, so I pull the column check out into a shared helper. customersByCode binds one placeholder per key and returns rows in the database's order.

I'd rather not compute pinyin inside SQL or add a stored column. Reading the texts once keeps the schema as it is. Tests should pin down several things. Pinyin hits come after text hits without duplicates. A keyword with wildcards, such as "z%", stays a plain search. A keyword of only spaces finds nothing, while an empty one lists every customer. A date field yields no pinyin matches. Edited rows are read again. The checkbox state persists in the config.